The file manager's state is a global struct that anyone can read and write. Its fields include the entry count, the entries, the cursor, the marks and the open flag, and free functions drive it. This means callers and tests poke at internals directly. The file manager should own its state behind a small interface reached through the program object. The cue sheet tests should read entries and the cursor only through that interface, and their behaviour should stay the same.

The cue sheet test reads `player::fileManager.entryCount`, `entries[n]` and `cursor` straight from the global struct declared in dialogs_state.h. It uses them to collect the listed names and to step the cursor down until it sits on the cue sheet. The file manager is becoming an object held by `Program()`, with accessors such as `EntryCount()`, `Entries()` and `Cursor()`. Once that happens the global and its header go away for this code. I'll include the file manager's own header and take a const reference to `Program().fileManager` both in the `Entries()` helper and in the test body. Entries stay 1-based, so the loop still runs from 1 through `EntryCount()`.

Other places change at the same time. The general file manager tests, the formats test (which closes through the object's `Close()`), and the pointer handler (which now calls `ChooseRow` and `Perform`) all need the same update. The test's expectations stay exactly the same. It still checks that only Live.cue and Live.flac are listed, and that pressing enter on the cue sheet adds its two tracks. That way the test confirms that moving to the accessors leaves the cue behaviour unchanged. It also assumes that down-stepping eventually reaches the cue entry.